Selecting a real game whose name holds a bracket, such as "Pong (Rev E) [TTL]" or "Apple ][", wrongly enables "&Add to list", because the item looks like a missing game. That command should be offered only for missing games, which the list shows framed as "[ name ]".

Today ApplySelectionCommands passes the raw item text to SelectionCommandsFor, and that function enables addToList whenever the text contains '['. That is the bug: any bracket anywhere counts, and the play-count prefix shown when byCount1 is checked is ignored. EntryNameFromItemText and the private isMissingGame helper in RandomChoice make the same loose guess, checking only for a leading '['. The one reliable signal is the frame. After any count prefix, a missing game's text starts with "[ " and ends with " ]".

I'll put a single isMissingGameItem(itemText, showCount) check next to EntryNameFromItemText, using the same prefix-stripping and frame test. SelectionCommandsFor then takes a bool instead of the text, so it no longer parses strings. The call site passes isMissingGameItem(itemText, byCount1->isChecked()), which needs the header include. RandomChoice drops its own copy and uses the shared check. Tests should cover a bracketed real name staying a candidate, a counted framed item being excluded, and text too short to be framed.